Several test files each define their own copies of the same helpers: the QString printer for readable gtest failures, kMinute, and the June 21 2026 clock Julian day. The copies can drift apart, and two global QString printers could clash if one test binary ever includes both. Each of these should be defined once and shared by all the tests.

In this clipboard test file, PrintTo for QString sits at global scope, ahead of namespace zephrune. The anchoring fixture header defines the same function too, and kMinute (1.0 / 1440.0) appears in nearly every engine and calculator test. kJune21of2026 (2461212.5) is also repeated, with comments that differ from file to file. I will move the QString printer into a support header, qstring_print.h, and the day constants into test_days.h under zephrune::testing. Each test then pulls the names in with using-declarations, which keeps the call sites as they are. The unrelated kSunday20Dec2009 and kDegree stay local here. They probably belong to this file alone, so a shared header would not help.

Some files that defined kPi or kDeg locally will need engine/numeric.h instead. They then use kRadiansPerDegree there. One helper named event is renamed tableEvent, probably so it cannot collide with a name from the new includes. That needs a look when building. No new behaviour is being tested: the existing tests should compile and pass as they do now, and failure messages should still quote QStrings.